The backup code's shared header re-exports a long set of helpers from util and db into the backup detail namespace so they can be used unqualified. That makes `detail::TempPath` or a bare `RawStmt` look as if it belongs to the backup code when it lives elsewhere. It also invites name clashes and spreads one module's API across another's namespace. Call sites in the export and import code should name helpers by their true home. The header should declare only what the backup code itself owns: its temp-file prefixes and leftover clean-up.

Today the shared backup header holds `using` declarations for `db::db_failure`, `exec`, `quote_ident`, `raw_columns`, `RawDb`, `RawStmt`, `TxGuard`, `kSnapshotTempPrefix`, and a matching set from util: `TempPath`, `Sha256`, `sha256_file`, `disk_space`, `start_writeback`, `rename_no_replace`, `sync_path` and others. Its comment says so openly: the helpers are named here so the backup code reads them unqualified. Because of that, the import code writes `detail::TempPath` and `detail::disk_space`, the export code writes `detail::sha256_file`, and the source-database code uses a bare `RawStmt` and `quote_ident`. None of those names is really backup's, and the aliases hide where the code lives.

I will delete every re-export and qualify each use with `util::` or `db::`. A narrower cut, keeping only the most common aliases, would still leave the namespace looking like it owns foreign helpers, so I am removing them all. The prefix comment lists a snapshot that is not yet complete among backup's temporaries, which is misleading once the alias is gone. I will note instead that such snapshots carry `db::kSnapshotTempPrefix`, and fix the header's opening comment the same way. `remove_leftovers` and the backup-owned prefixes stay as they are, and so does `detail::ZipArchive`, since that really is backup's.

Every translation unit that used the aliases has to change: the export, the import with its staging and space budget, the source-database checks, probably `remove_leftovers` itself, and any tests that call `detail::set_disk_space_for_tests`. Those tests need a look. This is a pure rename with no change in behaviour. A clean build is the real check, and the existing backup tests should pass unchanged.